When an offspring moves to another cluster while honouring a known sibship, the resulting proposal can leave the destination and what remains of the offspring's own cluster sharing a parent. They are then really one cluster, but the annealer keeps and scores them as two. Every later score, self-check and restore of that configuration then goes wrong. Such proposals should be refused the same way other invalid proposals are. A move that does not create this link should still be admitted. The behaviour needs tests that show both outcomes with hand-worked cases.

At present, build_proposal calls checkconfiguration and returns false only when configok is 0. Once that check passes, a non-family move to another cluster with knownsibside set goes ahead. Honouring a sibship can keep an offspring's present family id on one side while others of that family stay behind. Two cases do this. Honoured members of the own cluster's other families keep their parent of the other sex, and in a half-sib join the mover keeps its parent on the shared side while its full sibs stay. In either case the two sides end up linked through one parent, yet they stay recorded as separate clusters.

I plan to add a check after checkconfiguration, called sides_share_a_parent. It walks every offspring row on side 1 and side 2 using av.indivloc1/indivloc2. Whichever side the scoring completes with the untouched families (pr.restside) also gets the members of families whose selectedfamily is 0, visited through for_members1 and crindivloc. The check compares family ids pairwise. With separate sexes it compares first with first and second with second. With a single pool (numsex 1) any id can match any other, so it compares across positions as well. The alternative is to merge the two sides into one cluster, but that would change the shape of the move. Refusing keeps the proposal machinery simple: the proposal fails like any other invalid one, and release_family_marks has to run before returning, just as on the configok path.

I only apply the check when the move is not a family move, movekind is not 1 and knownsibside is greater than 0. Other moves either cannot create the link or go through other paths. The pairwise walk is quadratic but the sides are small. It skips further comparisons once a match is found, though both walks still run to their end.

The test should cover both outcomes with cases worked out by hand, each paired with a control. In the first pair, offspring 1 (1,1) moves to family (3,3) of offspring 4, honouring the paternal sibship it shares with offspring 2. Offspring 2 moves to father 3 and keeps mother 2. If offspring 3 also has mother 2, the proposal must be refused; if offspring 3 has its own mother, it is admitted. In the second pair, offspring 1 joins offspring 3 (2,2) as a half sib and keeps mother 1. The move is refused when full sib offspring 2 is outside the sibship and stays with mother 1. It is admitted when offspring 2 shares both known sibships and so travels too.

Because choose_by_hand may still draw randomly, I repeat each case 100 times on a fixed stream. I expect all 100 admitted or none. Every admitted proposal is undone with undo_proposal so later trials start from the same state.